Two places in the plot layout code clip a line against a text box's rotated frame, and each carries its own hand-written copy of the same Liang-Barsky loop. The text-layout header measures how long a line runs through a box, with its rim left out. The load-value check tests whether a line touches the glyph area. The copies differ only in their bounds, so a fix to one can easily miss the other. The clipping should live in one shared place that both can use, and the results of both checks should stay exactly as they are now.

Right now LengthInside builds a BoxFrame, works out u0, v0, du and dv, and runs Liang-Barsky against kEdge ≤ u ≤ width − kEdge and kEdge ≤ v ≤ height − kEdge. It returns (t1 − t0) times the segment's length in the frame, or 0. TouchesGlyphs, in the load-value code, copies the same loop but with q values for −1 ≤ u ≤ width + 1 and 0.25·height ≤ v ≤ height + 1, and only asks whether t1 > t0. Only the bounds and what is done with t0 and t1 differ. So the natural split is a helper in textlayout, PartInside. It takes the frame, the line and the four bounds uMin, uMax, vMin and vMax, writes t0 and t1, and returns whether a non-empty part lies inside.

I could have parametrised LengthInside itself. But TouchesGlyphs wants a yes/no answer, and other callers may want the fractions, so returning t0 and t1 is the most general form. LengthInside keeps its early return when the box is no wider or taller than 2·kEdge, then multiplies by the hypot of the line's own x/y deltas. That hypot equals the frame-space length only if Along and Up are a pure rotation, which they probably are given the ux/uy form. That is worth checking before I rely on it. In the load-value code, TouchesGlyphs becomes one call with −1, width + 1, 0.25·height and height + 1, which matches the q values it uses today.

The edge cases stay as they are. A segment parallel to an edge and outside it returns false. A zero-length segment has every p equal to 0, so it counts as inside exactly when its point lies within the bounds. Touching at a single t gives t1 == t0 and so false. Tests should pin LengthInside on a rotated box: a diagonal crossing, a line that only grazes the rim, and a box too small to count. They should also check TouchesGlyphs on lines that only cross the bottom quarter of the box.